The Parallels disk reader can exist in a half-built state. It is default-constructed, then Open is called, and every failure path has to remember to wipe the fields. Callers have to ask isOpen() before trusting anything. A failed open also says only "not this format" or "cannot open", with no reason given. I want a Parallels reader that only comes into being once the image has opened and checked out. A failed open should carry a short reason the user can see. The format letter should come from the shared list of format letters, so it cannot drift. The VDI and VHD readers are getting the same treatment.

Today ParallelsReader is default-constructible. Open forwards to OpenImage, and OpenImage first calls Reset and then fills file_, fileSize_, imagePath_ and isHds_ in place. On each failure (empty file, short header, a bad header, a bad block table) it calls Reset again before returning a bare OpenResult. Close is just Reset, and isOpen() checks file_ for null. So every member has to carry a default value, and Reset has to list all of them by hand, which is easy to get out of step when a field is added. Nothing ties a reader to one image, so a caller could hold a closed reader and query it.

I'll make Open a static function that returns an OpenAttempt<ParallelsReader>, and make the constructor private. It takes the opened File, the file size and the path, and sets isHds_ from EndsWithHds. Then fileSize_ and isHds_ no longer need defaults. Reset, Close and isOpen go away. OpenImage opens the File into a local variable and reads the header into a local buffer. It builds the reader only after the header read succeeds, then runs LoadHeader and LoadBlockTable and hands the reader plus the verdict to Conclude. Presumably Conclude throws the reader away when the verdict is not Opened; that needs a look. Because fileSize_ is now set before LoadHeader runs, LoadHeader no longer needs the size passed in. LoadHeader and LoadBlockTable return an OpenVerdict so that each rejection carries its reason text. For the early exits I'll use reasons such as "empty file", "header cut short", and "empty file and no \".hds\" file beside it". A file that cannot be opened at all reports kReasonCannotOpenFile.

I keep the empty-file rule as it is. An empty regular file is followed once: the first non-empty ".hds" file in its folder is opened with mayFollowFolder false, so a second empty file does not start a loop. An empty parent path falls back to ".". shiftOne_ is still worked out only after both loads succeed. formatLetter now returns VirtualFormat::Parallels rather than the 'E' literal, which presumably keeps the same value; formats.h needs checking. VDI and VHD get the same shape. Their isDifferencing and isFixed checks no longer need isOpen(), since a reader now always holds an open disk.

Other code that default-constructs these readers, or calls Open, Close or isOpen(), must move to the attempt type. That includes whatever probes formats in turn, and the VirtualDisk base if it declares isOpen. Tests should pin down that a good image opens. They should check that an empty file beside a non-empty .hds opens that .hds, and that an empty file with no .hds beside it is NotThisFormat with its reason. An empty .hds chosen from the folder must not be followed again. A truncated header should give "header cut short", and a missing path should give CannotOpen.